When a sender has already used up its share of devices without a valid maker certificate, a further device from it that does carry a valid certificate and signature is still listed. However, it is also counted as dropped, and it can trigger the warning that says further devices "are not listed", naming that very device. The dropped counter and the log then misreport what happened, and since the warning appears only once per sender, the real first refused device may never be named. Only identities that are actually refused should be counted and logged.

Today `admitsUnverified` does two jobs. It answers whether the sender still has room under `kUnverifiedPerSender`: first by a cheap count, then by a count that settles its unchecked identities. When the answer is no, it also increments `session.counters.dropped` and, for a sender not yet in `floodLogged` (capped at `kFloodLogSenders`), logs the warning naming the announce's serial and MAC. In the newcomer path of `handleAnnounce`, a false answer does not mean refusal. The code then checks `certificateValid` and `announceSignatureValid`, and a certified device goes on to be listed. So a certified device arriving over the share bumps the drop counter and can use up the sender's single warning with a device that was in fact listed. It may also take one of the limited `floodLogged` slots.

I want the predicate to be pure and the refusal side effects to run only where an announce is actually discarded. I'll split them. `admitsUnverified` keeps just the session and sender and returns the boolean, with the settling behaviour and its order unchanged. A new `refuseSurplus(session, sender, a)` does the counting and the once-per-sender log. In the newcomer path, it runs only when the certificate or signature fails. At the later check for a new MAC that is neither known nor certified, refusal always follows a false answer, so calling `refuseSurplus` there keeps that path's behaviour exactly. A flag argument such as "log on refusal" would be the other option, but it keeps a query tangled with side effects, and both call sites read more clearly this way. The header comment that promised logging moves to the new function.

A test should fill a sender's share and then send a certified newcomer. It should be listed, with `dropped` unchanged and no warning. Next, an uncertified newcomer from the same sender should raise `dropped` by one and produce the warning naming that device. The new-MAC path should still drop and log as before.